The test support code repeats itself. Two test files each define their own helper that builds a wrong answer from the correct letters. Another file clicks through the start-up screen and the quiz options by hand instead of using the shared run driver. All of this should live once in the shared driver so that tests stay consistent and short.

Right now `start_run` calls `p->start()` and then does everything else itself: it clicks Start_Quiz on the welcome screen, sets the options on the pick-a-quiz screen and starts the quiz. The helper that opens the start-up screen separately and then runs a quiz can't reuse any of that. So it keeps its own `choose_options`, with the which_quiz(1) radio, a list of checkboxes to clear and answer_when_wrong ticked, and then clicks Command1 itself. On top of that, the "correct letters plus the first of A–E that isn't correct" helper is copied into two anonymous namespaces.

I'll split `start_run` into the `p->start()` call and a separate function that begins at the welcome screen, and `start_run` will just call it. `take_one_quiz` then passes a `run_setup` with quiz 1 and answer_when_wrong set. I still need to check that the other defaults in `run_setup` match the boxes `choose_options` used to clear. I'll declare `wrong_letters` in the header and drop both copies. It returns an empty string when all five letters are correct, as the copies did. Existing tests that answer wrong and take a quiz should pass unchanged.